When the current preset becomes null, the preset browser ignores it. The old list row stays highlighted and Save and Delete stay enabled for a preset that is no longer current. The browser also has no way to tell the save-as dialog that a save failed, so the user never learns why. The browser should clear its selection and disable Save and Delete in that case, and a failed save should keep the dialog open with the reason shown.

Today `PresetBrowser::selectPreset` returns at once when handed a null preset. Whatever row `presetList` last showed stays selected, and `saveButton` and `deleteButton` keep their previous enabled state. Clicking Save or Delete then acts on a stale row. I'll make the null case clear the selection with `deselectAllRows()` and disable both buttons before returning. The non-null path keeps its existing logic. The editor test for saving as a factory preset's name ("Plate") expects the selected row to be the user's new preset and both buttons enabled, so that path must still select and enable normally.

The save-as dialog now keeps itself open when told about a failure during `saveAs`. The browser is probably the dialog's delegate, so whatever performs the save needs a way to report back. I'll add a `showSaveFailure(reason)` that forwards to `saveAsDialog->showFailure`. That way callers don't reach into the dialog directly. This needs a declaration in the header. The callers that detect a refused name or a failed write still need a look. Tests should check that after a failing save the dialog stays visible with the reason as its title.